The sources are laid out by hand and do not match what the project's automatic formatter produces. Comments are padded into columns, table rows are spaced into aligned columns, and lambda braces and switch cases follow a personal style. Each time someone runs the formatter on a file they touch, it reflows unrelated lines, so reviews fill up with whitespace noise and real edits are hard to spot. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour, test names and test data must stay exactly the same.

In this test file, the `RenderCase` struct pads its trailing comments with runs of spaces so they line up in a column. The `INSTANTIATE_TEST_SUITE_P` table of render cases is aligned by hand into columns under a header comment naming each field. In `TheSameSoundAtEveryBlockSize`, the `renderInBlocks` lambda opens its brace on its own line. The other files do the same kinds of thing. The audio-file reader has aligned comments, several switch case labels packed onto one line with padded bodies, and a long ID3 size expression split over two lines. The bad-render test table is column-aligned. The benchmark has a lambda with its brace on a separate line and padded comments. None of this matches what the formatter emits, so every formatter run reflows it.

The cause is simply that the layout was done by eye. Hand alignment also drifts. The "FloatWavToFlac" row already breaks its columns because the note is longer than the column allows, and "FootswitchOffWav32Integer" pushes its first few fields one space right. So the alignment is not even holding up on its own terms.

I am taking the formatter's output as it is rather than protecting the tables with formatter-off markers. The tables are where alignment helps most, and fencing them off is the obvious alternative. But fences would leave a hand-kept region that keeps drifting, and it is the tables that keep going out of line. The cost is that the header comment above the render cases stays column-shaped while the rows become single-spaced, so it no longer sits over its fields. I accept that: the field names are in the struct, and the comment still lists the order. The lambda braces move onto the opening line. Trailing comments get two spaces before them, and a few comments that were aligned as a group get realigned to the widest line in their own block. The packed case labels are split one per line, with the body beside the last label. The cast before `::pread` loses its space, which is how the formatter treats a cast followed by a scope operator. The ID3 expression becomes one long line.

The edge to watch is that nothing but whitespace moves. Every `RenderCase` has to keep the same values in the same order: name, channels, rate, input format, output extension, bits, expected format, note, knobs flag, the three knob values, footswitch and block size. The note strings matter most, because the summary check searches for them, and any stray edit inside a string literal would change what is matched. The case names feed the test-name generator, so they must stay byte-for-byte identical. The switch in the reader must keep 1, 2 and 27 falling through to one byte, 5 and 6 to four bytes, and the default returning `layout`.

The other files need the same treatment in the same pass: the audio-file reader, the bad-render test table, and the benchmark. Otherwise the next formatter run touches them again. Any other sources in the project probably need checking too.

No new test is needed, since behaviour does not change. What must hold is that the full suite builds and passes with the same set of parameterized test names, and that the benchmark still builds. Running the formatter over these files a second time should produce no changes; that is the real check that the goal is met. A token-level comparison of old and new sources, ignoring whitespace, would confirm that no literal or operator changed along the way.